The main window still has its Options button disabled. The SIM detail window's firmware download and update buttons do nothing unless a caller installs a hook. The Options window and the firmware windows should open from these buttons in the real app. The SIM detail test must keep working once that wiring exists.

Today the `MainWindow` constructor disables `kOptionsButton` and leaves `firmwareHooks` empty. That is why `FirmwareButtonsCallTheirHooksWithTheSelectedSim` can click the download button first and expect nothing to happen, and why it resets the hooks to `{}` at the end. Once the constructor wires `firmwareHooks.download` and `firmwareHooks.update` to open the firmware windows for the given code, with a callback that calls `reopenDevices`, that first click would open a real window. The test's "no hook set" step would stop being true, and resetting to `{}` would leave the main window changed after the test.

So the test should first save the wired hooks and assert that both `download` and `update` are set. That pins down the new wiring. Then it clears them, runs the existing checks with the recording hooks, and restores the saved hooks, not `{}`. The destructor now closes the options and firmware windows. It probably also needs a check that the restore leaves nothing open when the fixture tears down.